The piece planner accepts any piece size the platform supplies. A tiny piece size on a huge file makes the launcher plan a vast number of pieces, and memory runs out. Plans with too many pieces, or pieces too small for the file, should be refused with a clear invalid-spec error before anything is allocated.

Today plan_download_pieces checks that total_bytes is positive and that the overall hash is valid. It then takes spec.piece_size, or kDefaultPieceSize when that is 0, and caps it at the file size. The piece count follows from that, and the hash list and chunks are sized by it. Nothing limits the count, so one byte per piece on a terabyte file is accepted. I want a check that runs before any sizing. It should fail when the count exceeds kMaxPieces, or when a file larger than kMinPieceSize uses pieces smaller than that. The error text is "too many or too small pieces for the file size". I move the piece-size choice into a shared effective_piece_size so the planner and the check compute the same size. One difference: with size 0 the default is now also capped at the file size, where before it was not.

The command layer should reuse the same predicate and refuse before writing any task. Tests should cover both sides of the 64 GiB at 64 KiB limit. They should also cover small files that are exempt, a zero total, the int64 maximum with the default size, and the exact planner error for a 1 TiB file in one-byte pieces.